A column's validation handler can only change a typed value or refuse it with a message. Handlers that show their own dialog cannot refuse quietly without a second message. A handler cannot have the row saved once the value lands. Column captions also cannot be translated through the window's table.

Today CellValidation carries the value, an error text and an error flag, and reject() sets the flag with a text. QueryTableModel::setData emits valueRejected with the text and returns false on an error. Otherwise it just returns true. The integration screens need a handler that asks the user something itself and then refuses, so an empty errorText has to mean "already told". The comment should say that, so the model's side probably needs a look: it should not pop up an empty message. Some of those checks also want the row committed right after the value is written. I'll add a postRow member defaulting to false, so existing handlers keep today's behaviour. setData calls q->post() only after a successful write.

Doing the post in setData, rather than having the handler post, matters because the handler runs before the field holds the value. Separately, GridColumn gets a caption Q_PROPERTY so the window's translation table can reach captions by property name, like other translated properties. A test should show that postRow posts after the write, that a rejected value is never posted, and that an empty-text rejection still leaves the field unchanged.